Several test fixtures each make their own temporary directory under a fixed /tmp pattern and remove it by hand in TearDown. That setup is copied from fixture to fixture and easy to get wrong. I want one shared way to get a unique scratch directory that cleans itself up.

Today CliWriteFaults and the sqlite, sqlcmd, nesting and limits fixtures each call mkdtemp on a char pattern in SetUp. None of them checks the result, and each builds an fs::path from it. Each then runs fs::remove_all with an error_code in TearDown. The /tmp prefix is hardcoded, and the cleanup only happens if someone remembers to write it. I want a testing_support::ScratchFolder member that takes the prefix, creates the directory when it is constructed and removes it when it is destroyed. Then the fixtures lose the boilerplate. Where TearDown only did cleanup, as in CliWriteFaults, it goes away entirely.

The member has to keep working with the existing uses such as dir_ / "out" and create_work_database(dir_ / "w.mdb"). So it needs a path operator/ or a conversion to fs::path. Because members are constructed before SetUp runs, dir_ already exists when out_ and db_ are derived from it. In Nesting and ValueLimits, c_ is declared after dir_, so it is destroyed first. TearDown still closes it before the folder goes. A test for the helper itself should check that the folder exists and is unique while the object lives, and that it is gone afterwards, even when files remain inside it.